Every window that puts a picture on the clipboard, and every place that loads a bitmap resource into an off-screen buffer, repeats the same pixel-conversion code. I want one shared conversion in each direction, so the colour swatch and the other windows behave identically and stay easy to fix.

Right now TCouleurF::ClipboardImage returns an empty QImage when swatch_ has no bitmap. Otherwise it wraps swatch_'s Bits, Width, Height and Stride as Format_BGR888 and calls copy(), so the result outlives the buffer. The same wrap-and-copy appears in SynthesisWindow, PickPhotoF, LensF, SixPlaceWindow and a local helper in PhotoF. The reverse loop, which reads QRgb scanlines and masks off alpha with SetPixelFast, is pasted into LensF, SixPlaceWindow, SubF and AddF. I will move both directions into a shared imaging header and call those helpers everywhere instead.

For the swatch I am dropping the local HasBitmap guard. That only holds if the buffer-to-image helper itself returns a null image for a buffer with no bitmap, so it must do that explicitly. PhotoF and LensF keep their own guards, which does no harm. The image-to-buffer helper still has to mask alpha, and probably should convert to a 32-bit format first instead of assuming the scanlines are already QRgb. Tests should cover three things: an empty buffer gives a null image, a round trip keeps the RGB values and the dimensions, and the returned image still holds its pixels after the source buffer is destroyed.